Revealing a file in the system file manager fails or points at the wrong place when its path contains spaces, non-ASCII letters such as "ó", or characters like quotes, brackets or commas. Names like "Wesele Nowaków/a'b.zip" must be revealed correctly, because real download folders often contain them.

The reveal code has to turn a local path into a file address for the file manager. Passing a raw path, or one only partly escaped, breaks as soon as the name has a space, a multibyte UTF-8 letter, an apostrophe, a double quote, a bracket or a comma. Some of these are probably also special in however the address list is handed to the file manager, where quotes, brackets and commas can act as delimiters. I'll have file_uri in platform/reveal.h percent-encode every byte except plain unreserved characters and the slash that separates path components. A "quote only what's known to be bad" list would leave gaps. Non-ASCII text must be encoded byte by byte from UTF-8, with uppercase hex, so "ó" becomes %C3%B3.

The tests should pin the exact output. One case uses a Polish folder name with a space and an apostrophe in the file name. The other uses brackets, a comma and double quotes. Both check that slashes stay literal and the result starts with file:// followed by the absolute path. I'll place these tests in the existing test file, with their own include, so no new test target is needed. The call sites that reveal files still need a look to make sure they use this helper.